The field designer window and the word picker dialog each build their own First/Prior/Next/Last record navigator from nearly identical code. The copies have already drifted: the buttons differ in size, only one routes failures through the prompter, and they move the current row in different ways, so the two screens behave slightly differently. I want both windows to use one shared navigator. Each should keep its own tooltip text and the object names that existing code or tests may look up. That way a fix or tweak to navigation only has to be made once.

Today FieldDesignerWindow::buildNavigator creates a widget named DBNavigator1 with the tooltip 数据导航. It holds four QToolButtons named First, Prior, Next and Last, each 30×26 with auto-raise off. Each computes a target row from a small lambda table and calls m_grid->goToRow inside guarded(m_ctx.prompter, …). WordPickerDialog::buildNavigator has the same table, but its tooltip is 导航工具条 and its buttons are 28×26. Its clicks go through moveToRow, which rejects rows outside [0, rowCount) and then calls setCurrentIndex and scrollTo. Every difference between the two is accidental, so the duplication is the real problem.

I'll move this into a free function, makeRecordNavigator(grid, tooltip, parent), in a new data/RecordNavigator header. It takes the grid, the tooltip and the parent widget, so each caller keeps its own wording. I'm not using a base class or a mixin: the two windows have different bases (a window and a QDialog), and a function that only needs the grid is the smallest seam. The helper reads the row count from the grid rather than from m_model or m_rows, which drops the model dependency. Once it exists, both buildNavigator members and WordPickerDialog::moveToRow, with their header declarations, can go.

The edge case I have to settle is an empty grid. There count − 1 is −1, so Last, and Next via qMin, produce −1. The word picker's bounds check covered that case, but I still need to check whether goToRow tolerates a negative row, and the helper should ignore out-of-range targets itself. I also have to pick one button size and decide whether the prompter guard is kept. The renaming of ButtonSpec to ButtonDef in the button-row header is an unrelated tidy-up in the same pass. A test should check that the object names DBNavigator1 and First through Last exist, that each window shows its own tooltip, that First and Last land on the right rows, that Prior and Next stop at the ends, and that clicking on an empty grid does nothing.